Trace lines are cached per second: the time stamp and the trace file path are worked out once and reused for every line written in that same second. The output folder setting can change while the program runs, and the cache does not notice, so lines written in the rest of that second still go to the old folder. Trace output should follow the current output folder from the very next line, so that traces are never split across, or left behind in, a folder the user has moved away from.

Today WriteTrace takes the current second from platform::Now() and, under the held file's mutex, compares it with h.stampTime. Only when the second has changed does it reformat h.stamp and rebuild h.stampFileName through FileNameFromStamp. That function reads OutputFolder(kTraceFolder) itself, so the folder is captured only when the second rolls over. A change to the output folder within the second keeps the stale path, and lines keep going to the old folder until the clock ticks. The cache key is incomplete: it covers the time but not the folder.

My fix is to make the folder part of the key. I read OutputFolder(kTraceFolder) once per call, before the comparison, and keep it in a new stampFolder field on HeldTraceFile. I rebuild the file name when either the second or the folder differs, but reformat the stamp only when the second changed, because formatting the time is the costly part and it doesn't depend on the folder. To do that, FileNameFromStamp takes the folder as a parameter rather than calling OutputFolder itself. That also stops it from reading the setting a second time, which could race with the value I just compared. TraceFileName, the other caller, passes OutputFolder(kTraceFolder) directly and behaves as before. Reading the setting on every line adds a small cost, but a cache that can go stale defeats the purpose of tracing.

Edge cases: on the first call stampTime is -1 and stampFolder is empty, so both branches run. If the folder changes at the same moment the second rolls over, the one rebuild covers both. A test should change the output folder within a fixed second, with a pinned Now() if the platform layer allows it, and check that the next line lands in the new folder's file, while the month-based file name stays the same.